The tool has no way to show users how the names it speaks are meant to be pronounced. Today the build only turns names into recordings, and `phonemes` only looks at free text against a single table. I want `build` to be able to write a pronunciation guide beside the library: every name of the names file with its respelling and IPA, on a page people can search, sort and print. I also want `phonemes` to read names from a file, to accept several pronunciation tables, and to switch off the Latin rules. The help text should describe all of this.

This file holds the command-line layer. It has a map from each command to the options it accepts, a parser that tells flags apart from options that take a value, and the usage text. Right now `build` accepts `--names`, `--from-wav`, `--alt`, `--welcome`, `--voice`, `--pronunciations` and `--jobs`. `phonemes` accepts only `--voice` and `--pronunciations`. The parser handles `--help` and `--version` by themselves, and any other option in `kValued` takes the next argument as its value. So there is nowhere to put a bare on/off switch except those two.

The new behaviour lives elsewhere. The build code gains a guide writer, `pronunciationTable` now loads a list of paths through `pronunciationPaths` and turns on `latinRules`, and there is a `sayingOf` that gives the respelling and IPA. What I need here is a way for users to ask for it. I add `--guide` to `build`, and `--names` and `--no-rules` to `phonemes`. `--guide` and `--no-rules` take no value, so I don't put them in `kValued`. Instead I record them in `line.given` the same way other options are recorded there, and the command code can test whether they are present. The other choice would be a separate boolean field on `CommandLine` for each flag. That spreads out as more switches arrive, and `given` is probably already what the allow-list check looks at. I still need to check that the per-command allow-list check reads `given`, so that `--guide` on `phonemes` is refused as a wrong command line.

The usage text has to change in substance, not just in wording. `--pronunciations` now takes a LIST joined by ":". By default it reads `pronunciations.tsv` for the Latin feature words and `name-pronunciations.tsv` for the names, both from the data folder. The `phonemes` entry must explain the new output columns (the text, what espeak-ng is given, its phonemes, IPA and a respelling) and what `--no-rules` does. The `build` entry must say that `--guide` writes `DIR/pronunciation-guide.html`. I should confirm that file name matches `kGuideFileName`.

Edge cases mostly sit on the build side. `--guide` without `--names` is refused, and the test expects exit status 2 for it. A guide asked for with only `--welcome` has no names to list. A second run, where every recording already exists, must still write the guide for every name. That is why `planItems` now hands the names list back to its caller. Here in the parser, the risk is that `--guide` is followed by something like a folder argument. Because it is not valued, that next argument stays a positional argument, which is the behaviour I want.

Tests should pin down three things. `build --guide` and `phonemes --no-rules` parse without taking a value. `--guide` is rejected on commands that don't list it. The guide page holds each name with its kind, respelling and IPA, and it leaves the folder check clean.